Every catalogue test file (mechanics, spatial, motion, electromagnetism and probably others) has its own copy of the same scaffolding. That copy is the Catalogue and Conversion records, their PrintTo functions, the lookup of a unit by name, the convert helper, and the parameterized fixtures for the category check, the display-order check and the two conversion roads. Because the copies are word for word alike, a fix or a stronger assertion has to be made in many places and can drift. I want each file to keep only its own data tables and its instantiations, with all catalogue tests still running and checking the same things.

Right now each catalogue test file defines the same pieces. Catalogue holds a name, an allUnits function pointer, the reported and expected categories, a raw value and a span of ExpectedUnit rows. Conversion holds allUnits, value, from, to and expected as string views. Each file also has a PrintTo for both records, unitNamed, Converted and convert, which looks up both units, parses the value with Decimal::fromString and calls TalMeasurement::convert. On top of that come fixtures named after the file, such as MechanicsCatalogue, MechanicsReciprocalRoad and MechanicsGenericRoad, along with SpatialCatalogue and MotionCatalogue. They all have identical TEST_P bodies. ExpectedUnit and expectCatalogue already live in tests/catalogues/CatalogueExpectations.h, so the shared header is the obvious home for everything else that repeats.

My plan is to move the structs, the PrintTo overloads, the lookup and convert helpers, and the parameterized fixtures into that header. The fixtures will get neutral names, EachCatalogue, TheReciprocalRoad and TheGenericRoad, with their TEST_P bodies defined once. The per-catalogue test-name lambda becomes a named function, namedAfterTheCatalogue, so that every file passes the same generator. Each file then keeps only its ExpectedUnit tables, its kCatalogues array and its conversion arrays, and it instantiates the shared suites with a prefix of its own: Mechanics, Motion, and so on. The prefix is needed because the suite names are now shared, and gtest requires that instantiation names differ for the same parameterized suite across the binary. Using a distinct prefix per file keeps generated names such as Mechanics/EachCatalogue.ReportsItsCategory/Energy unique and readable.

One alternative would be to keep the per-file fixture classes and share only the helpers. That still leaves duplicated TEST_P bodies, and the bodies are the part where assertions might later be tightened, so it does not fix the drift. A test-suite macro would also work but hides too much. Defining TEST_P in a header is not fine if the header is included by several translation units in the same test binary, and the registrations have to stay unique. TEST_P registers through a static object, so defining it in a header included by several files would register the same test more than once. I need to check how CatalogueExpectations.h is compiled. The TEST_P definitions probably belong in a single .cc that goes with the header, while the header keeps the declarations of the fixture classes and the helpers.

The files change to use namespace tal::testing instead of importing ExpectedUnit alone, because they now name Catalogue, Conversion, the fixtures and the name generator. Includes that are no longer needed come out: ostream, span, string_view, vector and TalMeasurement.h where nothing local uses them. <optional> stays in mechanics, since something further down still uses it. In the spatial file, <ostream> and the string headers still appear to be in use locally, so I leave them. The shared comment about how the coefficients were computed with Python's decimal probably moves next to ExpectedUnit in the header, so it is kept rather than lost. Local tests such as DurationCatalogue.OnlyTheWeekUsesItsDisplayNameAsCustomaryName, and the mechanics case that says the base unit and the pascal stay distinct, remain as plain TESTs.

Edge cases: PrintTo must stay findable by ADL, so it has to live in the same namespace as Catalogue and Conversion, which is now tal::testing. The road assertions must keep their guards. These are that the target unit exists, that baseNumerator is present for the reciprocal road and absent for the generic road, and that a result exists before expectDecimal runs. Because the helpers used to sit in anonymous namespaces, moving them to a header means any non-template functions must be inline or defined in exactly one .cc.

For verification, the test count per catalogue should match what it was before. That covers the two catalogue checks for every entry in kCatalogues and one case per conversion row. Deliberately misrouting a conversion row should still fail with the "case belongs to" message.